Pressing a row on the 视频信息 page does nothing today. Neither a search result nor an entry in the TV series, movie or variety catalogue lists shows anything in the detail panel. No poster appears, no names line appears and no synopsis appears. Pressing a row should show that item's poster in 图片框_图片. It should also fill 透明标签_演员 with the cast, hosts or director and 透明标签_简介 with the synopsis, taken from the item's detail page. The panel is the only place a user sees what an item is before playing it, so leaving it blank makes the page much less useful.

Right now OnResultsPressed, OnCataloguePressed and LoadDetails are empty bodies. The press handlers are wired but do nothing. The catalogue lists are filled elsewhere with a poster address and a detail path per row. The search results probably carry a poster, an address and a category in their cells. All of that data is already in the rows, and nothing reads it back when a row is pressed.

The detail pages differ in layout, so one pattern can't serve them all. Movies and TV series list two cast names. The block ends at "站点" for movies and at "收起" for series. Variety shows list two hosts, and the remaining category lists a single director. I'll describe each case with a small record: the left and right markers of the block, whether there are two names, and the label prefix. One fill routine can then cut the block with TextBetween, run the matching pattern and write both labels. The alternative the code invites is a separate handler per list, each with its own copy of the scrape. But the search results and the catalogue lists share the same page types, so a shared record avoids three or four copies. For search results I map the category cell to a record: "1" is the cast-to-sites layout, "2" cast-to-fold, "3" hosts, "4" director. Any other category gets no labels.

Fetching goes over the network, so the press handlers only switch the page (SelectPage 0 for results) and hand LoadDetails to ctx.workers. OnCataloguePressed ignores lists it doesn't know, so no worker starts for them. Inside the worker I read the selected row's cells once, up front. That way poster, address and category all come from the same row even if the selection moves while the fetch runs. For catalogue rows, the detail address is ctx.addresses.portalBase plus the path cell.

Several edge cases need a decision. An empty poster cell means no picture fetch. An empty address or path means no page request. If the pattern finds nothing, the labels keep whatever they showed before. I'd rather leave the old text than blank the panel on a layout change. If there are several matches, I take the last one with MatchCount. Markers and label text are stored as UTF-8 and converted with Utf8ToText, and the patterns use the _gbk literal, because the page text is GBK. A catalogue row only fills labels when 高级选择夹1 currently shows that list's tab (0 for series, 1 for movies, 2 for variety). That stops a stale press from writing details for a hidden tab. The poster is still shown in that case.

Other files need checks. The readers header should expose FetchPageFor, FetchPageInetFor and TextBetween. The control model should offer SelectedCell, SetPicture, SetText and CurrentPage. SelectPage comes from the select-page header. I also need to confirm that the catalogue loader writes the poster to column 1 and the path to column 2, because I depend on those positions. The loader being filled in alongside appears to do that.

Tests should pin down the category-to-layout mapping, including that an unknown category shows the poster but leaves the labels alone. They should check that the name line uses the right label and joins two names with three spaces, and that the synopsis gets its "简介：" prefix. The last match should win. No match should leave the labels untouched. A mismatched inner tab or an empty path should skip the labels while still showing the poster. An unknown list name should start no worker at all.